The two radio models differ in more ways than the form and the command line know today. Which switch layout to use is guessed from whether a "Channel Set" switch exists. The older model's printout, tune-frequency label, version numbers and wheel behaviour on the channel list are not described anywhere per model. The command-line tool also cannot tell which model a radio file belongs to unless it is told. Each model should state these traits itself, and a radio file should name its own model, first by its signature and otherwise by its size.

Right now CVariant holds the image layout, the read progress and a PrintLayout that has only Paged. The view works out its compact three-column switch layout from `!m_variant.switches.channelSet.has_value()`. That ties how the form looks to which fields happen to exist. I want each variant to say outright what it looks like. So I'm adding a SwitchLayout (MasterColumns or ThreeColumns) and an OnePage print layout for the older radio. I'm also adding desktop fields: a pause after a wheel step on "Available CHs:" (0 means no pause), the tune-frequency label and the x position of its edit, and the file and product version strings. MakeXtra and MakeOld fill these in. The view then reads switchLayout and passes the pause to its wheel combo box.

For detecting the model from a file, I'm adding a free function beside FindVariant that takes the head bytes as a span plus an optional file size. A signature match means the head is longer than the signature, starts with it, and has a zero byte right after it. That way a longer text such as the old signature followed by "!" does not count. The signature wins over the size, so a cut-down newer file is still the newer model. With no signature, the size decides by comparing against FileSize(). If neither matches, the result is nullptr. A head with too few bytes to hold the signature and its terminating zero must not match.

The tests should cover both signatures with matching sizes and with swapped sizes, a missing size, no signature with each size, an unknown size, a truncated signature, and a head cut exactly at the end of the signature. The CLI then uses this function when --model is missing, reading the file prefix and its size.